The fuzz harnesses compare output buffers with memcmp, even when a buffer can be empty and its data pointer may be null. Under a sanitizer that can be reported as undefined behaviour and halt fuzzing on a false alarm. The prefix comparison should hold for every buffer size, including zero.

In the encode harness, after confirming that `needed` bytes suffice, I build `shorter` with `needed - 1` bytes. I check that `Encode` stops cleanly, then memcmp the first `part.written` bytes against `bytes`. When `needed` is 1, `shorter` is empty, so `shorter.data()` may be null and `part.written` is 0. Passing a null pointer to memcmp is undefined even with length zero, and UBSan's nonnull checks can flag it. A fuzzer would then stop on the harness, not on a real encoder fault. Guarding each call with an emptiness check would work, but it adds clutter at every site. I'd rather use `std::equal` over iterators, which has no pointer precondition and makes an empty range trivially true.

The three-iterator form reads `part.written` elements from `bytes`. That holds because `part.written` is at most `shorter.size()`, which is below `needed`. The kanji converter harness has the same memcmp pattern, so it gets the same treatment, including its full-length comparison. I add `<algorithm>` here. `<cstring>` still needs a look for other uses before I drop it. A run with input that encodes to a single byte, under UBSan, should finish without a report.